The inventory list builds a full formatted text line for every matching record while it reads the archive. A list window that formats its lines itself only needs the count and the total value, so that work is wasted. Each record is also checked against the type filter even when the filter is blank and every item should match. I want the count and total to be available without keeping any lines, and a blank filter to skip the type comparison. Lines that are built should show the stored field text, and make and model should be joined within the same width.

Today Fill::add does everything in one step. It rejects the record when TypeMatches fails on the Tipologia field. When the Valore field does not read as a number, it records the position in skipped_ and returns Unreadable. Otherwise it appends Line(record) to lines_ and adds the value to total_. countLine reports lines_.size(), so the count only exists because the lines do. A caller that draws its own lines and wants just the count and total has no way to get them without also paying for every formatted line.

My plan is to split the bookkeeping into a new take method. It does the filter check, the value parse, the skipped-position handling and the total, and bumps a count_ member. add calls take and appends the line only on Taken, so add's outcome, skips, count and total stay exactly what take produces. countLine switches to count_, which keeps the number right for take-only callers. I also considered having callers call add and clear lines() afterwards, but that still builds every line for nothing. While I'm here, I compute everyItem_ once in the constructor from Trim(filter).isEmpty() and skip TypeMatches entirely when it is set. Whether TypeMatches already treats a blank filter as matching everything still needs a check, so that this shortcut changes no result.

In Line I switch from Field to the Stored accessor and replace MakeAndModel plus padded with LineBuilder::joined, using a space separator and a width of 35. The other item list's ItemLine gets the same treatment. Tests should pin down that take and add give the same count and total on the same records, that take leaves lines() empty, and that an unreadable value is skipped with its position kept. They should also check that a blank or all-spaces filter takes every type, and that the countLine text matches the number of taken records.